The Clover boot1 loaders for FAT32 and exFAT treat everything from 0x20200 up to 0xA0000 as free for the loaded file, so they accept files up to 523,776 bytes. On machines whose BIOS keeps an extended data area just under 640 KiB, such as SeaBIOS, which reports 639 KiB of base memory, a large file overwrites that area. The loaders should accept a file only if it ends below the top of base memory the BIOS reports, and reject anything that would reach into the data area.

Today the loaders treat the whole range up to 0xA0000 as usable. 0xA0000 minus the 0x20200 load address is 523,776 bytes, and the tests pin exactly that: a 523,780-byte BOOT3 is expected to fail with "boot1: error", in both the FAT32 test and the exFAT test. Nothing checks the size against where the BIOS's extended data area actually begins. Under SeaBIOS with 639 KiB of base memory, that area starts at 0x9FC00. A file that fits the current limit can therefore overwrite the last KiB, which the BIOS may still be using while the file loads.

The fix is to take the upper bound from the BIOS's reported base memory and not assume 640 KiB. That is probably the standard conventional-memory query. Hardcoding 639 KiB would only move the problem to machines that report less. The limit under SeaBIOS becomes 0x9FC00 − 0x20200 = 522,752 bytes. That is a whole number of 512-byte sectors, so the boundary falls exactly on a sector edge. I have to check that the loader's own comparison is written to allow a file ending exactly at the reported top, and that any rounding of the size up to sectors or clusters does not push a legal file over the limit.

In the FAT32 test I shrink BOOT3 to 522,752 + 4 bytes, so it overshoots the new limit by just a few bytes. I also add a BOOT4 of exactly 522,752 bytes, pressed as digit '4'. It must load, and '3' must still give "boot1: error". Together these pin the boundary from both sides: a loader that still used 0xA0000 would wrongly accept BOOT3, and one with an off-by-one or over-eager rounding would reject BOOT4. A comment in the test should record the 639 KiB assumption and the usable range 0x20200..0x9FBFF, and the '3' comment should say the file would reach into the data area, not quote the old byte count.

The exFAT test gets the same oversized boot3 size. Its existing expectation for that file probably stays an error, which I still need to confirm. Adding an exact-fit exFAT case would be good too, if the layout and the exFAT image size allow it. The loader sources for both boot1 variants need the matching change, and any documentation that quotes 523,776 bytes should be updated.